The simulated workstations in this load/stress harness wait for the server's configuration push before they report their names and state. Real workstation programs report right after they connect, before any push arrives. The harness therefore never exercises the real ordering, such as many machines reconnecting at once after a power cut. It should behave as real workstations do.

Each simulated place now keeps a shared Head buffer per socket. Its readyRead handler collects incoming bytes until it sees protocol::out::KorvexConstants followed by protocol::kEndTag, then sets pushed and calls report(s, i). The connected signal only bumps the counter. So the reports always follow the push. Any server path where names arrive while the connection is still waiting, for example behind another admission or an open warning box, never gets hit by this harness.

I'll move report(s, i) into the connected handler next to ++connected, so every socket reports as soon as it is up. The readyRead handler only needs to drain the socket with readAll, since nothing is parsed from the push anymore. That lets me drop the Head struct, the shared_ptr and the memory include. I could have kept the buffering and reported on both events, but that would send the names twice. The server side this now exercises is pinned by listener tests. One checks that names sent while another admission is in progress are handled. Another checks that an open unable-to-lock box holds up no other workstation.